Stand linking misses stands that plainly overlap. Two stands count as adjacent only when they are a good deal closer than the sum of their radii, so circles that overlap by a metre, or nearly touch, stay unlinked. The adjacency should cover stands whose circles overlap or come within about a tenth of their radii. A faulty airport file that piles many stands on one spot can also make linking grow with the square of the stand count. Such a file should be refused with a clear error 94. An oversized file should be refused before its stands are read.

Today numberAndLinkStands makes two stands adjacent when distanceNm times 1.1 is below the sum of their radii. That is the same as requiring the distance to be below the radii sum divided by 1.1. Two 10.5 m stands 20 m apart overlap by a metre, yet they are not linked. The search window follows the same shrunken figure: its reach is the stand's radius plus the widest radius, divided by 1.1. The intent is a margin that widens the test, not one that narrows it. So I move the factor to the other side: adjacent when the distance is below 1.1 times the radii sum. The reach becomes 1.1 times (radius plus widest), with the small epsilon kept. Otherwise the latitude-band cut-off would drop pairs that the new test accepts. I also reword the explaining comment so it no longer claims that only overlapping stands count.

The wider test makes a second problem worse. Stands stacked on one coordinate all link to each other, so the number of pairs, and the memory held in the adjacent vectors, grows quadratically. I could count neighbours per stand, but a running total against a budget of a per-stand constant times list.size() is simpler. It also stops work as soon as the file is clearly pathological. Note that links counts pairs, each of which adds two entries. The budget is therefore loose, and real airports stay far under it. On overflow I throw std::length_error, carrying crowdedStandsText. The function keeps its bool return for stop requests. I prefer not to tie it to the user-error type. Instead lf_readContent catches the exception and rethrows it as UserErrorException 94, like the other file faults. The per-stand constant probably has to be declared where maximumStands lives.

The maximumStands check in lf_readContent runs only after every parkpos has been parsed into the list. A huge file therefore costs a full read before it is refused. I add refuseTooManyStands at the top of lf_readParkPositions. It counts the children and throws error 94 with tooManyStandsText. That text moves next to the counting code in the file-format unit, which needs the errors header. The later size check in lf_readContent stays as it is.

A few edge cases matter. Coincident stands have a distance of zero, so they are always adjacent. This is exactly the crowding case the budget catches. Stop requests are still polled every 256 stands, and that path still returns false. The message text uses the constant, so the error and the test stay in step.

Tests need changes too. The every-pair comparison in SameAsEveryPairComparedAndStoppable must use the new condition. A new test should place pairs of stands due north of one another. Overlapping by a metre should link, a metre apart with 10.5 m radii should link, and three metres apart should not. Larger radii, 35 m at 60 m and at 80 m, should behave the same way. The faulty-file table gains a case with 100 stands on one point. It should expect "94: stands crowd together, more than 32 neighbours each". The existing 10001-stand case should still give its old message through the earlier check.